Calls that draw a sprite with alpha, scale, pivot or rotation use DrawImageColor, which takes a long positional run of arguments. Each call repeats the white tint 255, 255, 255, and the additive blend is a bare 2. The arguments are easy to misorder and hard to read. The combo text drawing and the other effects should say only what they change from the defaults, by name, and should render exactly as they do now.

Today TCombos::Update draws "ComboText" through DrawImageColor. It passes the position, a pattern of std::clamp(s.MatchCount - 4, 0, 3), the tint 255, 255, 255, the alpha from s.Alpha, scale for both axes, a 0.5f/0.5f pivot and FWobble.Value / 3 as the angle. Nothing marks which number is which, so a swapped scale and pivot would still compile. The other effects have the same problem, and some also end with a trailing 2 that selects additive blending. I want a single DrawImage that takes an options struct with designated initializers. Each caller then names only the fields it overrides, such as A, ScaleX, ScaleY, CenterX, CenterY, Angle and Blend, and everything else falls back to defaults.

That plan only works if the defaults match what the callers pass today. The tint must default to white, and the blend must default to whatever DrawImageColor used when no trailing argument was given. I still need to check that, because bmAdditive will stand for the literal 2. Alpha probably defaults to 255, which is why the PulsingElements call can drop its explicit 255. Designated initializers have to appear in declaration order, so the struct's field order must match these call sites. That ordering does not by itself require every DrawImageColor caller in the project, not just the ones touched here, to move over in the same change. A test should draw through both paths and check that tint, alpha, scale, pivot, angle and blend come out the same.